The same small "run a query and collect the first column as a list of strings" loop is written out again and again. Several test files each carry a private copy of a `column` helper. Production functions such as `copyLocations`, `cataloguerNames` and `readerCardNumbers` repeat the same loop inline. The copies can drift apart, and each new caller adds another. I want one shared way to get a single string column from a query, optionally with bound values, used by both the library code and the tests. Behaviour should not change.

Right now each of these test files defines, in its anonymous namespace, an identical `column(QSqlDatabase, const QString &sql, const QVariantList &values = {})`. It calls `execSql`, walks the result with `next()`, and appends `value(0).toString()` to a `QStringList`. The write-off tests use it in `writeoffFields` and in many `QCOMPARE`s. The staging/accession tests and the catalogue-save tests, including their `snapshot` helper, do the same. On the library side, `copyLocations`, `cataloguerNames` and `readerCardNumbers` each build a query with `execSql` and run the same loop by hand. These are five or more copies of about six lines, and every new query that returns a list grows the count.

The fix is to have one helper next to `execSql`. I'll call it `stringColumn`, with the same signature the test copies already share: a database, a SQL string, and optional bound values defaulting to empty. Matching the existing `column` signature means each test call changes only its name. The calls that pass `statement.values` or `{ key }` keep working unchanged. I considered promoting the test helper into a shared test-support header instead. That would still leave the production loops duplicated, and the library code needs the function anyway. So it belongs in the platform database layer, and the tests pick it up through the headers they already include.

The behaviour has to match exactly. `execSql` is used today, so error handling on a bad statement stays whatever `execSql` does; the new function just delegates to it. Only column 0 is read. NULLs come out through `QVariant::toString()` as empty strings, the same as now. An empty result gives an empty list. Row order is whatever the SQL's ORDER BY gives, so `writeoffFields`, `snapshot` and the ORDER BY 1 comparisons keep their meaning. `copyLocations` and `cataloguerNames` pass the same `QStringLiteral` text as before. `readerCardNumbers` keeps its `ORDER BY ZJNO`.

I also have to check for name clashes. Each test's local `column` sits in an anonymous namespace, and those files use `using namespace lectora`. Deleting the locals at the same time as I add `stringColumn` avoids any ambiguity. Any other file that still defines its own `column` or `stringColumn` probably needs the same treatment, so I'll search for more copies of the loop. While I'm in these files the formatter will rewrap a few long `QCOMPARE` lines and one `prepared(...)` call. One test file also has an include out of alphabetical order, with "shell/publishers.h" before "sample_library.h", and I'll sort it. These are cosmetic only.

For testing, the existing suites already use the helper heavily against real data. They cover bound values, the write-off numbers "0009", "0010", "0011", the count of 5 from `writeoffSortStatement` and 6 from an unfiltered `copyQueryStatement`, and the staged-record keys. If they pass unchanged apart from the rename, the shared function behaves the same as the old copies. I'd still add a direct check that a NULL in the first column comes back as an empty string, and that a query with no rows returns an empty list. Those are the two cases where a careless rewrite might diverge.

Last, the production callers: `copyLocations`, `cataloguerNames` and `readerCardNumbers` should return identical lists. The UI and tests that fill combo boxes or check reader numbers from them need no changes. I'll rebuild and run the full suite to confirm.